saveReportCard has grown into one long body that checks the pupil id, encodes eleven appreciations, decides whether the card is complete, and opens, edits and writes the database row, all in one place. That makes it hard to read and hard to change one part without touching the others. I want it split so that encoding a card and writing its row can each be read and reasoned about on their own. Nothing visible may change: the same colour messages in the same order, the same fields written or left alone, the same error box and the same return value.

Today saveReportCard first rejects an id that does not fit. It then encodes the general appreciation and the ten subject appreciations with encodeCheckedAppreciation, in that order, and computes a complete flag from all eleven. After that, inside a try, it opens the database at the session's CheminBase, opens the table, seeks the pupil's row with seekRow and either edits it or adds a new one. It sets id_classe, id_eleve and Trim, writes Generale unless the general appreciation was refused, and maps subject i to the i-th field that isOtherField does not claim, skipping refused subjects. Finally it updates and closes the table. Any std::exception produces a MsgBox and false; otherwise it returns the complete flag.

The problem is structure, not behaviour. Three concerns are interleaved: producing the encoded texts, deciding completeness, and writing the row. I will pull them apart the way the neighbouring forms are being split. A small struct will hold the general appreciation and an array of ten subject appreciations, with a complete() method replacing the local flag. An encodeCard function will fill it, and a writeRow function will take the id and the encoded card and do all the database work. saveReportCard is then reduced to the id check, a call to encodeCard, writeRow inside the existing try/catch, and returning encoded.complete().

I am keeping encoding outside writeRow and before the try on purpose. The old comment states why: the colour messages have to appear in the order general first, then subjects 1 to 10, and none of them may appear while the row is being written. If encodeCard were called inside writeRow, that guarantee would depend on call order within the writer, and a message box could sit over an open recordset. Keeping encoding as a separate step ahead of the write makes the ordering hold by construction. I also keep the catch in saveReportCard rather than moving it into writeRow, so that the failure path stays exactly where it is: one MsgBox with db::userMessage, then false.

There is one small shift. session() is now read inside writeRow, which means inside the try, where before it was read just outside it. I expect session() not to throw, so this should make no difference, but that is worth a quick check. Completeness used to be computed before the write and is now computed after it. Because the struct is const and complete() only reads flags that encoding set, the result is the same. The subject loop keeps both of its bounds, the table's fieldCount and the ten subjects, and it still advances i for a refused subject, so a refused subject still uses up its field slot instead of shifting the later subjects into it.

Nothing outside this unit should need changes. seekRow, isOtherField, encodeCheckedAppreciation and kTableName are still used as they were. The new helpers live in the anonymous namespace, and saveReportCard keeps its signature, so callers such as saveCardWindow are unaffected.

Tests should pin down the following:
- The return value is false when any one of the eleven appreciations is incomplete, and true when all of them are complete.
- A refused general or subject appreciation leaves its stored field unchanged.
- Subjects go to the non-"other" fields in table order, and a refused subject still takes its slot.
- An existing row is edited, not duplicated.
- A database exception gives a single message and a false return.
- Where it can be observed, the colour messages come in general-then-subjects order, before any write.